The duplicate-finder window reads and compares file contents on fewer threads than the command-line runs do. The command line uses one thread per processor, up to four. The GUI duplicate search should use that same number, so it is as fast as the CLI and does not queue more reads at the disks.

Right now, TFormDuplicates builds its TDuplicateFinder and gives it only the settings folder. Whatever default TDuplicateFinder has for Workers applies, and that probably means a single thread. The command-line duplicate and compare runs work out the count themselves in main, by clamping std::thread::hardware_concurrency() to between 1 and 4. I don't want to copy that expression into every window. I'm moving it into one inline helper, ContentWorkerCount, in the file-compare header next to TContentComparer. main, the folder-compare form (for TThreadCompareX) and this form will all call it.

The cap at four still makes sense, because more workers mostly queue at the disks and hold more memory for blocks. The lower bound of 1 covers the case where hardware_concurrency() returns 0. In this file I only need the header include and the assignment before the model is built. A test should check that the result stays in 1..4 and that the GUI finder's Workers matches the CLI value.